The firmware export gets several details wrong. S-records always come out as S3/S7 with 32-bit addresses, even when a small image fits in 16 bits, and a `.s19` or `.s28` file name does not change that. Tools expecting the shorter forms reject the file. On Linux and macOS a backslash in a font or output name is treated as a folder separator. Names like `_x` are accepted as C identifiers. `FONT.H` or `a.C` are not recognised as C/header outputs. The generated C header also gives firmware no way to put the tables in a chosen storage section.

Right now buildSrecText takes only the image and hard-codes the record types. Every data record goes through appendSrecord with type '3' and 4 address bytes, and the end record is '7' with 4 bytes. The font images are small. For a Jukta image at 0xA100 of 18432 bytes, the last address is below 0x10000, so S1 with a 16-bit field would carry it. A user who names the output `.s19` or `.s28` expects that form. I'll give buildSrecText an address-byte count. The data record type is S(n−1) and the end record is S(11−n). I'll compute the shortest width that holds the image's last address, and use it as a floor so a too-narrow request can't wrap addresses. Asking for 0 then means "shortest". writeFirmwareFiles takes the larger of what the extension asks for and that shortest width, and reports it so the CLI can print which record type it wrote.

The tests in this file need to pin that down. The existing record check now passes 4 explicitly, so its S3 expectations still hold. Then for the same image I check that the shortest width is 2. Asking 0 must give an S113 first data line and the S9030000FC end record. Asking 3 must give S214 and S804000000FB. For file names, `.s19` maps to 2, `.S28` to 3 regardless of case, `x/a.s37` to 4, and `a.srec` to 0. `a.s37/b` also maps to 0, because only the last path component counts.

That last case leads to the separator problem. cNameForFont and FirmwareFile both split on find_last_of("/\\") everywhere. On POSIX a backslash is an ordinary file-name character, so "back\slash.txt" ought to become the C name back_slash, not slash. I'll move to one fileNameOf shared by both, which splits on backslash only under _WIN32. The C-name test then has a Windows-only case for the C:\ path and a POSIX case for the backslash name. A backslash is still something no #include header-name can hold. The refusal test therefore adds "back\slash" on POSIX, keyed on kPathSeparator, and a plain apostrophe name elsewhere.

isCIdentifier currently accepts any leading underscore. C reserves identifiers that start with an underscore at file scope, and reserves "_X" and "__x" everywhere. These names become file-scope arrays and macros, so I'll refuse a leading '_' outright. cNameForFont already falls back to "font" for such names, so "_x.txt" still yields "font". The identifier table swaps "_x" from valid to invalid, adds "_X" and "__x" as invalid, and uses "a_" as a valid case with an underscore.

cFileNames compares extensions case-sensitively, so "FONT.H" currently gets ".c" and ".h" appended. I'll lower-case only for the comparison. The name the user gave stays as spelt, and its partner gets a lower-case extension. "a.C" should become {"a.C", "a.h"}, and "FONT.H" should become {"FONT.c", "FONT.H"}. I won't lower-case a .C partner to .c on the user's behalf, and I won't emit .C myself either, since GCC reads that as C++.

Finally, the header gains a storage macro. If SIGN_STORAGE is not defined, the header defines it empty. Both externs and the definitions place it before the array name, probably so firmware can route the tables into flash without editing generated code. The header test lists the #ifndef block and the new extern lines. The source test looks for "SIGN_STORAGE sign_pairs[SIGN_PAIRS_SIZE] = {". This file also needs the FontPath include for kPathSeparator. The CLI export test and the window tests elsewhere need a look to match the new summary line and source layout.